The report page's print command has no tests today. The test fake that stands in for the printer dialog, printing into a PDF file or cancelling, is private to the system charts tests. The new report page tests need it too, so that printing can be checked without a real dialog.

The fake printer setup is a subclass of editor::PrinterSetup. It sets the QPrinter to PDF output with a given file name, counts how often it was asked, and returns a confirm flag. Right now it sits in the anonymous namespace of the system charts test file, where only those tests can use it. The new report page tests build a scripted ReportDesktop, and its printerSetup() has to hand back exactly this kind of fake. So I am moving the class into the shared fixture header, next to the other test doubles such as the recording editor host. I am not copying it into the second file, because two copies would drift apart.

The header then needs editor/printersetup.h and QPrinter. The charts test file drops its own copy and its leftover uses, which are now covered by the energy report. The report tests should check that the printer was asked exactly once. With confirm set to false, printing should cancel cleanly. With it set to true, a PDF with the expected pages should exist.